Today the CLI can only get an album's track list from a page address, a captured page or a pasted list, so I have to find the MusicBrainz release myself in a browser first. I want `lookup DIR --search` to query MusicBrainz from the folder's files and print the ranked candidates. With `--best`, it should show the best candidate's record, and `rename` should be able to use that record directly. I also want a `--pairing position|auto|best` choice so files can be matched to tracks by title, number and length, with a visible score and reason.

In main, the engine flag decides whether a QCoreApplication and the browsing engine are set up. Right now it is true for `lookup` unless `--from-text` is given, and for `rename` with `--lookup` or `--capture`. A search does not browse any page, so `lookup --search` has to skip the engine the same way `--from-text` does. I add `!given("--search")` to the lookup branch. The rename branch keys only on `--lookup` and `--capture`, so `rename --search` already skips the engine. The search code probably needs its own network handling, and the presenter is installed in the lookup command before the search runs. Whether that is enough without an application object still needs a look.

The rest of this file is the usage text. It has to describe the candidate line: score 0–1000, MBID, artist, album, year and track count, tab-separated, with exit 1 when nothing is found. It also covers the `--best` form and the new `--pairing` choice, noting that `--auto-order` means auto. Best pairing appends a tab, a 0–100 score, a tab and a reason to each paired row. The rename section gains `--search --best`. I keep the wording close to what the parsers enforce: rename needs `--search` and `--best` together, and `--pairing` requires a lookup source.

Tests should cover a few things. `lookup DIR --search` must run without starting the engine. Passing `--best`, `--artist` or `--album` without `--search` should fail. Rename should reject `--search` without `--best`, and `--pairing` without a lookup source. Best-pairing output should carry the score and reason columns, and `--auto-order` should still behave like auto pairing.